The file transaction can rename files and replace them whole, but it cannot add bytes to the end of a file. The reading-plan document now needs an undo journal that survives restarts. Each change has to add its journal entry in the same commit as the plan and history files, so that a crash leaves all three either changed together or finished on the next run. The journal only ever grows, so rewriting it whole on every change is wasteful. Most important, finishing an interrupted commit must never add the same entry twice.

Today a commit writes each new file to a temporary and writes a record listing 'R' and 'W' steps, one per line as kind, from and to. It then carries the steps out as moves. Recover reads the record back and redoes every step whose source still exists. A source that is gone means the step was already done. PendingReadPath applies the same rule so that a reader sees the files as they will be. Nothing in this model can grow a file. The journal could be handled as a 'W' of the whole file, but that rewrites everything ever recorded on every change, and the journal is meant to keep growing.

An append is not naturally repeatable: if Recover runs it twice, the entry appears twice. So I record the size the target had at commit time next to the step, as a fourth field that only 'A' lines have. Carrying the step out means opening the target, creating it if missing, and checking that it is at least that size. Then it truncates back to the recorded size, pwrites the temporary's bytes from there, and fsyncs. After that it removes the temporary. The outcome is the same however often this runs, and removing the temporary last keeps the existing rule true that a gone source means done. If the file has become shorter than the recorded size, something else has changed it, and I fail rather than pad it. The size comes from FileSize with 0 when the file is absent. The temporary is read with ReadWholeFile under a 64 MiB limit, which is ample for one commit's entries.

Several Append calls on one path within a transaction have to become one step. Two separate steps would both record the same starting size, and the second truncation would erase the first step's bytes. Append therefore concatenates onto any earlier entry for that path. Appends run after the writes, which matches the header's promise.

The parser has to accept 'A' and then require a space and a size before the newline. The size is decimal digits only, at most 19 of them, so the value cannot overflow a uint64_t. A longer number leaves a digit where the newline should be and the record is rejected. RecordText writes the size only for 'A' steps, so 'R' and 'W' lines keep their current form. The Step struct in the header gains the size field, with a default so the existing brace-initialised 'R' and 'W' steps are unchanged. The header also needs a member holding the pending appends.

In Commit, a failure of an append step throws CCommitPendingException with errno, falling back to EIO when errno is zero. That matches how a failed move is treated, since the record stays behind for Recover. In Recover a failure reports that the file could not be added to. PendingReadPath should skip 'A' steps. The temporary holds only the tail, not what the file will become, so redirecting a read to it would be wrong. Until recovery the reader sees the file as it was before the append, which is probably acceptable for a journal.

Tests should pin down several things. A record with an 'A' step round-trips through the parser, and oversize or missing sizes are rejected. Rerunning Recover after a simulated crash, both before and after the append was done, leaves exactly one copy of the bytes. Two Appends to one path in one transaction keep both pieces in order. A target that shrank below the recorded size makes Recover fail instead of corrupting the file. On the document side, the journal tests should confirm that undo and redo work across restarts and that no journal error is ever shown.